When a batch snapshot fails on a malformed OFF file, the error names only the file. It does not say what is wrong with it. The message should also give the line number and the reason, so someone can find and fix the bad input without guessing.

Today the batch path calls LoadMesh. On failure, LoadBatchInputs reports "Error reading OFF file." followed by the path, and nothing else. Any reason the OFF reader knows is lost. The in-memory branch only gets a bool from ReadOFFBuffer. The file branch catches CArchiveException and drops it. So the snapshot test for a truncated "bad.off" can only check that the text contains "bad.off".

The reader can now fill an error string ("line 2: …"), and the exception probably carries m_strDetail. I'll pass a detail string through LoadMesh and AdoptMeshFromMemory into Fail. I prefer this to rethrowing, because the exception is already caught there. The STL branch leaves the detail empty, so Fail presumably has to cope with an empty detail; that still needs a look. The test should pin the full message: "Error reading OFF file. " + the path + ": line 2: the counts ask for more than the file holds". That way the prefix, the path and the detail are all checked together, and the exit code stays 1.